Several test files each carry their own copy of the same helpers: one waits, with a bound, for a file a detached process writes and reads its lines, and others read a whole file into a string or into a byte vector. I want one shared implementation that all the tests use, so the copies stop drifting apart and new tests don't add more.

In this test fixture, awaitArguments polls for marker() up to 500 times at 20 ms intervals. Once the file exists, or the bound runs out, it reads the file line by line. The installer tests do the same thing with a bound of 1000. Other tests keep their own readText, readFile or logText over an ifstream, and the offline-page tests read bytes into a vector. Only the iteration count differs between the polling copies. So I want a shared helper in a common tests header, taking the path and the bound, plus readFileText and readFileBytes for the plain reads. Each fixture keeps its own bound.

The existing copies don't agree on details. Some open the file in binary mode and some don't. The bridge test reads through rdbuf into an ostringstream instead of using istreambuf_iterator. The shared text reader should probably read in binary, because the bundle test searches /proc/self/exe for a marker. A missing file should still yield an empty result, which is what callers get today. The header's namespace and the using declarations in each file need to line up, and the proxy helper calls readFileText unqualified, so I still need to check that it resolves. The existing tests act as the check: their expectations should hold unchanged.